When RTF text is read as plain text, the words of headers, footers, footnotes, endnotes and comments should not be lost or mixed into the body. They should show as one object character where they stand, with their words collected after the body. That keeps positions lined up with the rich document.

The parser now reads kept groups (headers, footers, notes, comments) into a capture sink of their own and reports each one through a new Kept call on every sink. The document sink inserts an image there. The plain sink must do the same in its own terms. Positions in the plain run have to match the document, so Kept appends exactly one 0xFFFC to the run, as Picture does. Putting the words inline would shift every later position. Dropping them would lose text a search or copy should still find.

So I keep the words aside in a private FNotes string. Each note starts with a newline, then kRtfNoteWordsMark, then its words. End appends FNotes to the run after the frame-mark replacement, so a U+FDD0 or U+FDD1 inside a note's words stays as it is, and then clears FNotes. A test should check that there is one object character per kept group, that the notes' words come in order after the body, and that positions before the notes match the document's.